Today, when the launcher finds no player, or finds one without the expected entry point, or the player returns 0, it ends without telling the user anything. The user sees nothing happen and has no idea why. The launcher should explain these failures in a message box. When no player is installed, that box should also offer to open the download page in the browser. Declining the offer should start nothing. The tests for player search and exit codes should pin down which results show a box and which stay silent.

At present the player-search tests assume a silent ending. The test named WithoutAPlayerTheLauncherEndsQuietly checks only that the run starts and finishes, that the exit code is 0, and that no report file appears. The test for a player lacking the entry point checks the same things. The exit-code test checks the mapping from player result to exit code and the recorded result. None of them look at message boxes, and the behaviour they describe is exactly the silence users find confusing.

Now that the launcher reports these errors, each test has to say which box it expects. A missing player should show the box with text 1003, the download offer. These runs answer the box with Cancel by default. That is what I want here: the browser of this prefix is outside the scope of these tests, and the OK path gets its own end-to-end and in-process tests. A player without the entry point should show text 1004. A player result of 0 should also show 1004 and still give exit code 1. Every other player result must show no box at all, so that check lives in the table-driven exit-code test as a branch on the result. I'm renaming the no-player test, because "ends quietly" is no longer true. The exit code stays 0 in both no-player cases, and the report file must still be absent, since a player that ran would betray itself there.

The logoff test carries the same box and no-box split, so results 1 and 2 log off without a box. The box check goes through the shared helper IsLaunchErrorBox. That keeps the text-ID and style assertions in one place instead of being repeated in each test.